Two JACK test suites each carry their own copy of the code that turns jack_midi_dump output into a list of MIDI messages, and the copies have already drifted. One drops the active-sensing "fe" pings and the other keeps them. The tests should read the monitor's output one way, so both agree on what was received.

Today the JackMidiPort fixture's received() parses m_monitor.output() itself. It splits the output into lines, takes the part after the first colon, and collects the leading two-character hex tokens into a string like "90 3c 64". It skips a message that is just "fe", because those are the monitor's pings. The JackJourney file has a near-identical MonitorMessages in an anonymous namespace that omits the "fe" filter. So any assertion there that counts messages or looks them up by index could see pings mixed in. Rather than patch one copy, I'll move a single MonitorMessages into the shared jacktest helper header next to WaitFor. It keeps the "fe" filter, and both received() methods will delegate to it. The header needs <cctype> for std::isxdigit.

The edge cases stay as they are. Lines without a colon are ignored. Token collection stops at the first token that isn't two hex digits, which is where the description text begins. Only a message that is exactly "fe" is dropped, so multi-byte messages are unaffected. One thing to check is that JackJourney's expectations still hold once pings disappear from its list, which is probably fine since it searches for specific messages. A test could feed sample dump text containing an "fe" line, a note-on line and a stray line without a colon, and confirm it gets just the note-on back.